The splitter between the two panels lands in different places depending on which code computes it. The layout code divides the client width by 100 before applying the percentage, so at 1050 pixels and 50 percent it puts the split at 500 instead of 525. Layout and painting should agree on one split position, computed from the whole width, including for very narrow windows.

Two functions compute the split position today. LayoutSplitPosition does (int)((double)(clientWidth / 100) * leftPercent). The integer division drops the width's remainder before the percentage is applied, so any width that is not a multiple of 100 loses up to 99 pixels of base. PaintSplitX already computes (int)(clientWidth * percent / 100.0) with the same 50-pixel limits on both sides. It lacks only the final clamp to zero that LayoutSplitPosition has for windows narrower than both limits. Because the two disagree, the arranged panels and the painted splitter can sit at different x positions.

I'll keep one function, PaintSplitX, since its arithmetic is the right one. I'll move the clamp to zero into it, along with the comment about narrow windows. Then LayoutSplitPosition and its declaration go away, LayoutArrange calls PaintSplitX, and the layout source includes paint_geometry.h. Any other callers of LayoutSplitPosition probably need a look. In the tests, the table and the splitter fixture switch to PaintSplitX. The 1050/50 case becomes 525 to pin down that the fraction is dropped only once, after the share is taken. The 60 and 30 pixel cases still check the right-edge limit and the zero clamp.